The Python bindings check the `radius` and `reference` keywords with two copies of the same validation. Each refuses a bool, accepts anything `operator.index` accepts, and raises TypeError or ValueError with a message that names the keyword. Only the keyword name and the noun in the message differ ("a whole number" or "a frame number"). The two copies could drift apart, and adding another integer keyword would mean a third copy. The goal is one shared check, with every message users see today kept exactly as it is, plus the existing range checks.

`RadiusOf` and `ReferenceOf` each open with the same block. It rejects `py::bool_` with a TypeError, then calls `operator.index` and casts the result to int. If the call raises, it turns the `py::error_already_set` into a TypeError saying "<keyword> must be <what>, not <repr>". If the value does not fit an int, it turns the `py::cast_error` into a ValueError saying "<keyword>=<repr> is not <what>". After that, each function applies its own bound: radius must be 1 or more, and reference must be between 0 and lr_count. Only the bounds really differ.

I will pull the shared part into one helper inside an anonymous namespace, taking the keyword and the "what" phrase as C strings. It builds the same messages from those pieces, so "radius must be a whole number, not a bool" and "reference=... is not a frame number" come out unchanged. The helper returns the int directly from inside the try. The two public functions shrink to one call plus their range check and message. I considered moving the bounds into the helper too, with min/max parameters. I'm not doing that because the two out-of-range messages have different wording, and reference's message depends on lr_count. The helper stays focused on type conversion only.

There are two edge cases to keep. The bool check must run before `operator.index`, because bool is an int subclass and would otherwise pass. The catch order must stay the same. Callers should need no changes. Tests should check the exact strings for radius=True, radius="x", a radius too large for int, and radius=0, and the same four cases for reference, including the range message that shows lr_count. Those tests confirm that the keyword name and the noun are threaded through correctly.